After a load, the program can print a human-readable summary of the data set, but nothing lets a caller check the exact loaded values. The benchmark needs one line per zone and variable with a checksum of the stored bytes. With that, its tight-loop and pyhdf peers can confirm they read identical data. Users ask for it with `--checksums`.

Today HostSession takes a PrintSummaries bool. AfterLoad returns early when that bool is off, when the load failed, or when there is no current data set. Otherwise it prints DescribeDataSet, which gives min and max per variable and never the values. A checksum mode is a third choice, so I turn the bool into an AfterLoadPrint enum with Nothing, Checksums and a summary choice rather than adding a second flag that could clash. In checksum mode it writes the lines to stdout, flushes, and skips the summary. The new function walks the zones and, in each, the variables up to the smaller of FieldTypes and Storage. For each one it formats zone, var, type name, PointCount and an 8-digit CRC-32 of the stored bytes. Argument parsing probably needs a look so that `--checksums` selects this mode.

The test should pin the exact output for the same set the summary case loads: three vars with known CRCs. Those values should come from Python's zlib.crc32 over the little-endian bytes, not from our own code, so the Crc32 routine is checked against an outside reference.